The custom controls in the framework, including the striped panel, still register their window classes and query window data through the ANSI Win32 API. That ties them to the system code page and mixes poorly with wide-character windows. The controls should use the Unicode (W) API throughout, so that class names, window text and resources work consistently whatever the system locale.

StripedPanel::Register currently returns a const char* class name from its static WindowClass. PaintContent reads the style bits with GetWindowLongPtrA to decide whether to draw the STRIPED_PANEL_BEVEL edge. The other painted controls, RadioButton, IconPicture, SkinnedButton and FontSizeComboBox, follow the same ANSI pattern, and they are moving to the wide API together. So this panel has to change with them. Its Register needs to return const wchar_t*, which probably matches a WindowClass whose Name now yields a wide string, and kClassName probably needs a look so that it is a wide literal.

For style bits the A and W forms of GetWindowLongPtr return the same value, so switching changes no behaviour here. The reason to switch anyway is consistency, so that no A calls are left behind on a window whose class is registered as Unicode. The tiling and the BitBlt stay as they are. A test should pin down that the panel class registers under its wide name and that a window created with the bevel style still gets its raised edge.